A table file can come from anywhere, yet opening one today sets up the connection with no limits on what its schema may do. The schema can bring in views, loose double-quoted names, functions with side effects, or SQL that reaches raw pages. Opening should always apply strict limits, and it should refuse the file outright if those limits cannot be put in place.

Right now `Database::open` turns on extended result codes and a 3000 ms busy timeout, and nothing else. Whatever the file's schema contains runs under SQLite's permissive defaults. Checking the schema text is useful, and the new format tests point that way, but it only recognises what I think to list. A connection-wide baseline covers the rest. So I set untrusted schema, defensive mode, views disabled (no table file has one), and no double-quoted strings in DML or DDL. Each is set through `sqlite3_db_config` on `db_`.

I pass `&now` so SQLite reports the value it actually applied. A failed call, or a library that ignores or lacks an option, leaves `now` different from the requested value. In that case I call `close()` first, so no half-configured handle stays around, and then throw `EngineError` naming the path. Tests should check that ordinary files still open. They should also plant triggers, views and extra objects through a bare connection and show the file is refused and its bytes stay unchanged.